When English is chosen, the configuration report still comes out in Polish. This covers the printed or exported header (model, serial number, date, page) and every line describing the transmitter: sensor, break signalling, range, threshold, hysteresis, filtering and address. An English-speaking user gets a document they cannot read. The report should read fully in English when English is chosen. Numbers, units, sensor model names and the date must stay exactly as the transmitter reports them. Switched-off parts, such as an inactive threshold or a disabled filter, also need English wording.

The report builder composes each line as a Polish string. The header is built by concatenating fixed Polish prefixes such as "Numer seryjny : " and " Strona: " with the values. Sensor names come from static tables, and filterTimeText returns hard-coded "N sek" strings. The Polish text is baked into each line together with the value, so nothing downstream can find a whole line as a unit and replace it.

I'll keep composing in Polish and have shownText translate at display time, which fits how the settings notice and dump listings are handled. To make that work, the translatable parts are marked with UI_TEXT, and the values are slotted in through formatText placeholders like "%1 sek" instead of concatenation. Names that must never change, such as Pt100 (385), TC K, y=f(x) and units like " °C", get KEPT_TEXT. Resistance and voltage are words, so they are marked UI_TEXT. This is better than translating each prefix separately, because English word order can then differ. The sweep also has to cover the remaining report lines and the English catalogue entries. I'll check each format string exactly so the Polish output stays byte-identical; the existing test expecting "Filtracja : rząd:1 , 0 sek" guards that.

The new test starts English, builds the header for a fixed date, and checks that each header field and each of the eight pt100 lines comes back in English with its value intact, e.g. "Filtering : order:2 , 5 s" and "Range min : 100. °C". It also covers the switched-off variants: voltage sensor, threshold not active, filter off. Finally it restores Polish so later tests aren't affected.